The JSON that OFX import prints for existing ledger rows gives payment and deposit as the review screen's display text, formatted for the user's regional settings. Scripts reading that output then have to parse localized strings. These amounts should be written like every other money value in the JSON output.

Right now ImportOfx copies `e.payment` and `e.deposit` straight from `import::ExistingRow`. `ImportReview::fillExisting` fills those with `store::FormatMoney(regional, ...)` and picks the column from the sign of `row.amount`. So the JSON carries presentation strings, not amounts. I have `fillExisting` also keep the raw `row.amount` on the line. Then the command can decide the column itself and write the value through `SetOptionalMoney` with `regional`, the way it writes money elsewhere. I don't try to parse the formatted strings back into numbers, which would be fragile across locales. The strings stay on the row for the review display.

The column rule must match the review exactly. Zero and negative amounts go under payment, written as the negated amount, and only positive ones go under deposit. I put that in a comment because zero landing in payment is easy to get wrong. A test should cover a negative, a zero and a positive existing row, and check that the other field is empty or missing as the helper does it. It should also use a regional format whose decimal separator isn't a dot.